The comment bar under a topic has two problems. First, an emoji picked from the emoji keyboard always lands at the end of the text, wherever the cursor is. The keyboard's own backspace key deletes at the cursor, so the two keys act in different places. Second, the bar accepts any amount of text, even though the service only takes comments up to a fixed length (50 UTF-16 units, where an emoji counts as 2). Users can write a comment that can never be sent.

What is wanted:
- Emoji go in at the cursor, or replace the selection.
- The bar stops at the sendable length however text arrives: typing, IME composition, paste or emoji.
- Anything that would go past the limit is refused whole, not cut.
- Deleting still works at the limit.

Right now ZTTopicInputView connects the emoji keyboard's didUseEmoji to a lambda that calls setText with the current text plus the emoji. The comment in that lambda says this is deliberate: always at the end. Because it goes through setText, it skips the cursor and the text view's should-change hook entirely. didPressBackspace, in contrast, goes to TextView::deleteBackward, which works at the cursor. That mismatch is what the existing test pins down with "ab" + emoji. textViewShouldChangeText gets only the replacement string; it treats a lone "\n" as send and lets everything else through. Nothing anywhere checks the length.

For the emoji I want the keyboard to go through the same path as typing. TextView needs an insertText that puts the text at the cursor, or in place of the selection, and asks the should-change hook first. If it isn't there yet it has to be added, with its own test in the text view tests. Then I can connect didUseEmoji straight to it, much like backspace is connected to deleteBackward. The length check then covers emoji for free, and the cursor ends up after what went in.

For the limit, the right place is the hook itself, since typed keys, IME commits, paste and now emoji all reach it. Filtering after the fact in a text-changed handler would mean truncating or undoing, which is what I don't want. The hook needs the edit's length, not just the replacement, so I'll widen textViewShouldChangeText to take position, length and replacement. The constructor lambda passes all three instead of dropping them.

The rule is: the size after the edit is the current size minus length plus the replacement's size. It must not exceed the service's maximum comment length, which I'll take from ZTValidationService so the bar and the server agree on one number. Any edit other than a lone "\n" whose replacement is no longer than what it replaces is always allowed. That lets backspace and shrinking replacements work even at or over the limit, for instance if the text was set programmatically. I count in QString size, i.e. UTF-16 units, which is why an emoji weighs 2 and why a 49-character text refuses one. A paste that doesn't fit is refused entirely, not clipped. The newline-sends branch stays as it is.

Tests: first, change the existing emoji test to expect emoji + "ab" with the cursor at the start, and check that backspace still restores "ab". Second, add a table-driven test. It covers typing the 50th and the 51st character, a composed character at 50, a paste reaching 50, a three-character paste from 48 that must leave 48, and an emoji to 50 versus one that would make 51. It finishes with a backspace at 50 giving 49.